The asset-embedding generator and several other sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring lines no longer line up, and one chained conditional is aligned by hand in a way the formatter would not produce. Running the formatter over these files rewrites them, so formatting checks fail and any real edit is buried in layout noise. The code should be brought back to the style the formatter produces, with exactly the same behaviour and the same generated output, so future changes stay small and readable.

The generator's logic is fine: it collects assets, hashes them, picks a Brotli quality, compresses on all cores with a cache, and writes an assembler file and a C++ index. What is wrong is the layout. Several statements overrun the column limit: the `sodium_bin2base64` call in `csp_digest`, the extension list in `compressed_already`, the concatenation in `cache_name`, the comparator lambda passed to `std::sort` in `compress_all`, the `page_digests` loop body in `index_file`, and the `--file` check in `parse_options`. The comment after `kListedSize` does not line up with the one after `kWindowBits`, and the ternary chain that sets `asset.quality` in `collect` is padded so that its first `?` sits further right than the formatter would place it.

These lines were probably written by hand or formatted under an older configuration. The other sources show the same pattern: trailing comments in `OpenFrame` out of step, one-line `case` bodies inside switches, and long `return Error{...}` statements on a single line. That means the whole tree needs the same treatment, not just this one file.

I will run the formatter with the project's configuration rather than re-wrap lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would undo them or add to them. Letting the tool decide gives one canonical layout: long calls break after an argument with continuation lines aligned under the opening parenthesis, a lambda that does not fit moves to its own line, and an unbraced body that overflows moves to the next line. In the other files the same run moves `case` labels out to the level of the `switch` and gives each case its statements on separate lines, which is why those hunks grow so much.

The one place that needs a careful look is `assembler_file`. There the formatter splits the expression around `asm_string(blob.string())` so that the call and the `"\n"` each sit on their own line, with the `+` operators at the ends of the lines. The `"\n"` that follows still joins with the next string literals by adjacent-literal concatenation, exactly as before. So the text written into the assembler file does not change. The wrapped `"-m"` in `cache_name` only moves to the next line and the pieces are joined in the same order, so cache file names stay the same and existing cache bodies are still reused. The `--file` condition and its `fail` message are untouched in content, and the `quality` ternary keeps the same order of tests: already-compressed files first, then the big-file threshold, then `BROTLI_MAX_QUALITY`.

Nothing else has to change beyond running the same formatting over the other sources, so the tree is consistent in one pass. The build configuration, option names and generated symbols such as `tp_embedded_assets_blob` and `embedded_assets` stay exactly as they are.

For verification, the important thing is that behaviour is unchanged. The build should succeed and the existing tests should pass. Running the generator on a fixed asset set before and after should produce byte-identical assembler and index files and the same cache names. Running the formatter again should leave every touched file unchanged, and that idempotence is what a formatting check in CI would enforce.